The benchmark source for the cost of a record put doesn't match the project's formatting style. Some lines run past the column limit, and the system header unistd.h sits in among the standard library includes. It should be reformatted to the common style so that it reads like the neighbouring test code and a style check leaves it alone, with no change in behaviour.

The benchmark times journalled puts against in-place writes and prints one line per record size. Its code is fine, but a few lines are wider than the limit the rest of the code now keeps. These are the compound condition on data->Write, written and data->Sync that ends in Die("write"), and the closing printf with its argument list. In the other files being touched at the same time, long lines are wrapped near 100 columns, and short bodies and switch cases are split onto their own lines, so this looks like a repo-wide pass with a formatter.

I'll put unistd.h in its own block ahead of the C++ standard headers, which is where an include-sorting rule would place a C system header. I'll break the Write condition before Die and rewrap the printf arguments. The format string, the arguments and their order all stay the same, so the output can't change. There is nothing new to test. A clean build of the benchmark and an unchanged printed line are enough to confirm it.